Switching the store engine to another directory needs clear rules, and a failed switch must not cost the caller the store it has open. An empty, relative, missing or non-directory path, or one that contains "." or "..", should be refused with a distinct status. A directory that lacks the index or the data file, or whose store another engine holds, should fail the same way. In every one of these cases the current store stays open with its pending writes, and nothing is created in the target. A link resolves to the real directory. Switching to the directory already open reopens it.

The engine's switchDirectory is where a caller moves a running engine from one store to another. Before I change anything I need to check the order of its steps. If it closes the current store first and only then tries the new path, one typo costs the caller the open store and every uncommitted write. The test should therefore fix the guarantee exactly: on any refusal or failure, directory() still returns the old path, pendingCount() is unchanged, committed quotes still read, and a later commit() succeeds and writes the kept batch.

The path check comes first and touches nothing. An empty string, a relative path such as "Daten/KursDat/", and an absolute path with a "." or ".." component all return kOpenNoStoreDirectory with EINVAL. A missing directory gives ENOENT and a regular file gives ENOTDIR, under the same code. I refuse "." and ".." outright rather than normalising them, because it is unclear what such a path should mean, and the rule is easy to state. Links are different: they are followed, and the engine records the canonical directory with a trailing slash. I want the check available separately, so a caller can learn the resolved path without switching. The test compares its result with fs::canonical plus "/".

Next come the store files, and the order matters. An empty directory fails at the index with kOpenIndexOpen and ENOENT. A directory that has only the index fails at the data mapping with kOpenDataMapping and ENOENT. Neither case may leave a work file behind, so the work file is created and locked only after both store files have been found. A directory whose store another engine holds passes the path check and fails at the work file lock with kOpenWorkFileCreate and EWOULDBLOCK. That case shows the new store is opened fully before the old one is let go, not just checked.

That ordering suggests building the new state next to the old one and swapping only on success. The other choice, close then reopen the old directory on failure, would drop the pending batch and could itself fail. Building alongside means holding both work file locks for a moment, which is fine because they are different directories. The one exception is switching to the directory already open. That cannot be built alongside, since the engine's own lock would refuse it. I treat it as a reopen, and it discards pending writes. The test fixes that too: pendingCount() returns to zero and the uncommitted quote reads as kStatusNoSeries.

After a successful switch the old directory must be free. The test opens a second engine on it and reads the quote committed earlier through the kept batch. lastError() should equal the returned status in every refusal case, so callers that poll it see the same thing.

Related work touches the work file elsewhere. The builder's directory lock must not follow a link, because the engine truncates that file on every open. Abort handling and the new-year path after an interrupted commit get their own tests. Those are separate. Here I only pin down the switch, using a table of cases with SCOPED_TRACE so a failure names its path.